When a firmware upload fails, stops early with the unit left in its bootloader, or finishes, the device forgets how many messages it had reached. Afterward it cannot report where a failed upload stopped, or how far an upload got. That position should stay available until a new upload begins.

Today every path that ends an upload clears `firmwareMessages` and also sets `nextFirmwareMessage` back to 0. That covers `firmwareUploadFailed`, the early stop in `sendNextFirmwareUpdateMessage` where the unit stays in its bootloader, and the normal end when `nextFirmwareMessage` is no longer below `firmwareMessages.size()`. Because of that reset, anything that reads the index after the upload ends sees 0 instead of the real stopping point. So the counter carries nothing useful at exactly the moment someone wants to know what happened. I want to stop resetting the index on those end paths and keep the rest as it is: the flags still go false and the message list is still cleared.

An index is then left with an empty list. Any consumer must treat it as a count of messages reached, not as a position it can index into. I probably need to check that `runFirmwareUpload`, or whatever starts a new upload, resets the index. Otherwise a second upload would skip messages, so this part matters most. A test should run an upload that fails partway and check that the index matches the number of messages sent. It should then start a fresh upload and check that it begins from the first message.